The game window paces its repaints for a 60 Hz display no matter which screen it sits on. On a faster monitor, such as 120 or 144 Hz, frames still come at about the 60 Hz rate and motion looks less smooth than the display allows. On a slower one, the window paints more often than the screen can show. The repaint rate should follow the refresh rate of the display the window is currently on, and it should adapt when the window moves to another monitor.

Today `RepaintDirty` restarts `since_repaint_` at each paint. `Present` waits `kFrameMs` (14 ms) minus the elapsed time before it repaints. `PresentDue` reports a frame as worth making once `kFrameMs - kLeadMs` has passed. The 14 ms figure is tuned to the ~3 ms tick so that repaints land 14 to 17 ms apart, which only suits a 60 Hz display. Because the period is a compile-time millisecond constant, the pacing cannot follow the screen.

I'll move the timing into a small pacer object that lives in its own header. The window tells it the period for the current screen via `screen()->refreshRate()` on each repaint. Asking at paint time rather than once at construction means a window dragged to another monitor picks up the new rate on its next frame, and I don't need to hook screen-change signals. The pacer is told when a paint happened and answers how long to wait. Timing switches to nanoseconds from one `QElapsedTimer clock_` so that rates like 144 Hz aren't rounded to whole milliseconds. `QTimer` still takes milliseconds, so the wait is rounded up to avoid firing early. The lead becomes `kLeadNs`.

There are edge cases. The pacer starts with `PeriodNs(0)` before any screen is known, and `refreshRate()` may report 0 or odd values, so `PeriodNs` has to map those to a sane default, probably 60 Hz. `Wait` must return exactly 0 when a paint is due, because `Present` tests for equality. Tests should pin down `PeriodNs` for common rates and for 0, that `Wait` counts down from the last paint and clamps at 0, and that a change of period takes effect on the next wait.